The frame-marker test covers tears only at row boundaries, where an older frame's marker is overwritten row by row and the result must be refused. Markers are written pixel by pixel, so a tear can fall mid-row. The test should check those tears too, accepting either refusal or decoding to one of the two frames.

The test ATornMarkerIsRefusedOrReadAsOneOfItsFrames builds a torn buffer by copying the first split times kMarkerWidth pixels of newer over a copy of older. It expects Decode to return std::nullopt for every row split it tries. That models a tear on a row boundary. It says nothing about a tear inside a row, which is the realistic case when pixels are written one at a time in order.

I am adding a second loop over every pixel split from 0 through older.size() inclusive. It takes older, overwrites the prefix with newer using std::copy, and checks the result with the existing oneOf helper. The ends are covered: split 0 is just older, and split equal to the size is all of newer. Both must decode to their own frames, so strict refusal is too strong a check here. oneOf accepts refusal or either frame, which is the guarantee this test should pin down. The std::copy call needs the algorithm header. The long cast on split avoids a sign-conversion warning on the iterator arithmetic.